Each benchmark/demo program parses its own optional "--quick" argument, prints its own usage message and forces the offscreen Qt platform when none is set. The copies are identical and can drift apart. All of them should share one behaviour for that startup step.

Today this main() checks argv[1] against "--quick" with strcmp. Any other first argument makes it print "usage: %s [--quick]" and return 1. It then sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and only after that constructs QApplication. At least one other program has exactly the same block, word for word. I'll move it into a small shared helper, QuickRunFromArguments in quickarg.h, and have both mains call it before QApplication.

The ordering matters: the environment variable has to be set before QApplication is built, so the helper must run first. The helper can't return an error code to main, so it probably has to exit(1) itself on a bad argument. That keeps the usage text and the exit status the same. I'll drop <cstring> where nothing else needs it. In this file, I still need to check whether strcmp or fprintf are used anywhere else before removing includes. A quick check to run afterwards: no argument, "--quick", and a bogus argument should each behave as before.